When an in-process server's DllMain refuses process attach, the library should not stay loaded as if it had succeeded. LoadLibrary should return null with ERROR_DLL_INIT_FAILED, GetModuleHandle should not find the module afterwards, and CoCreateInstance for its class should fail with CO_E_DLLNOTFOUND. Otherwise callers can end up using a half-initialised module.

A Servers test registers the test input method by calling registerTestIm itself, and the fixture counts log lines such as "DllMain detach". What no test covers is a DllMain that returns failure on attach. The loader probably has to check the attach result, unmap the image, and report ERROR_DLL_INIT_FAILED. COM activation then has to turn that failed load into CO_E_DLLNOTFOUND rather than a generic error. I also need a way to make the test DLL fail on demand. Reading a "Fail" value of "DllMain" under its CLSID key fits, because registerTestIm already writes that key. The DLL's entry point needs a matching check, and the loader and COM paths need a look too.

The test should pin down four things: the null return, the exact last error, that GetModuleHandle(u"testim.dll") is null afterwards, and the CoCreateInstance HRESULT. I also want the detach count to be exactly 1. The comment reads that count as meaning only the registration's load ended normally, which makes the failed attach the edge case to watch. I expect that the failed load, and the one COM activation attempts, log no normal detach.